The extension duplicates small helpers in several source files, and the copies have drifted apart. The model code has its own overflow-checked element count and its own "get the CUDA core and make it current" helper, fixed to device 0. The tensor code repeats the same overflow check inline at each call site and pairs a separate core lookup with a manual make-current call every time. I want one shared definition for each, used the same way everywhere, so size-limit checks and context handling stay consistent. Error messages seen from Python should not change.

Today the model file defines two file-local helpers. `count_of` multiplies rows by cols with `checked_mul` and saturates to `UINT64_MAX` on overflow. `current_core` fetches the core for device 0, prefixes any failure with "Failed to get CUDA core: ", and then calls `rt::make_current`. The tensor file does the same work differently. `tensor_new` and `tensor_matmul` each declare a `count` and fall back to `UINT64_MAX` inline. A local `core_for(device_id)` only fetches and prefixes, and every caller then repeats the `make_current` step by hand. There is no functional bug here, but three spellings of one check invite drift, and forgetting the make-current step on one path is an easy mistake.

My plan is to move the saturating count and both core helpers into a shared place. I'll call the count helper `element_count`, keep `core_for` as a pure lookup, and have `current_core` take a device id and make the context current. A device parameter is needed because the tensor paths use `a->device_id` and `t->device_id`, while the model's old helper was hard-wired to 0. An optional make-current flag on one function would also work, but two clearly named helpers read better at call sites. Folding the count into `device_limit_error` itself would hide the overflow convention from callers who only need the number.

Saturation is the edge case to preserve. An overflowing product must still become `UINT64_MAX` so that `device_limit_error` rejects it rather than wrapping to a small value. For errors, the "Failed to get CUDA core: " prefix has to be applied exactly once. In `forward_entry` that means raising `core.error()` as-is and no longer adding the prefix at the call site. A make-current failure should surface with the same text as before, which returning the moved-out error does. In `tensor_matmul`, the comment about the calling thread stays above the single combined call.

The call sites also need updating. In the model file, `model_set_weights` and `forward_entry` switch to the shared helpers. In the tensor file, `tensor_new`, `tensor_matmul` and `tensor_cpu` drop their manual `make_current` lines in favour of `current_core(...)`. `forward_entry` goes through `core_for(0)`, so it keeps its current behaviour of fetching the core without making it current here. I haven't checked whether anything downstream relies on that, so it probably deserves a separate look. The shared header must be included wherever these helpers are now used.

Tests should check that huge shapes whose element count overflows 64 bits are still rejected with the limit message. They should also check that a core-lookup failure produces the prefix once. Finally, `matmul` and `cpu()` should still succeed when called from a thread other than the one that created the tensors, which confirms that the context is still made current on those paths.